The summary file and the recovery copy's header both write text fields with the same backslash escaping for backslash, tab, line feed and carriage return. Each keeps its own copy of the escape and unescape code. These copies can drift apart over time. Both formats should share one definition of the escaping so they always read and write fields the same way.

Today the summary file code has its own escape and unescape. The recovery copy code has near-identical escaped and unescaped. The only difference is that the summary versions reserve capacity in the output string and the recovery ones do not. Each escapes a backslash, tab, line feed and carriage return as a backslash followed by \, t, n or r. Each unescape returns no value when a backslash is trailing or is followed by any other character. The summary reports that as a bad escape sequence. The recovery decoder calls the header damaged.

I'm moving one version, escapeField and unescapeField, into the model's text module next to the CP1251 helpers. I keep the reserve and declare both functions nodiscard. The header needs <optional>. I'll document the format there, because it is a contract for both files.

Both callers drop their local copies, include the text header and switch to the shared names. The output has to stay byte-for-byte the same, or existing files would stop loading.

A test should pin down a round trip for each special character, plain text passing through unchanged, and a no-value result for a trailing backslash and for an unknown escape such as backslash-x.